Some bundles unpacked from archives have a link as their icon file, pointing at some file elsewhere, sometimes one the user can write. Setting a custom icon on such a folder must never write the picture into that other file. The link should be replaced by a real icon file inside the folder. The original link also has to be readable beforehand and restorable afterwards, together with the folder's custom-icon flag, so an undo returns the folder exactly as it was.

Today `setIcon` writes the picture with `writeFileAtomically(iconFilePath(folder), picture)`, which works from a full path to the icon file, and then sets the FinderInfo flag. `clearIcon` removes by path too. Nothing here reads the icon file as a link or can put one back. So if an undo restores the folder's earlier state, a link that was there before is lost. I want the picture's placement anchored to the folder itself and keyed by the bare `iconFileName`, so I switch to `writeFileInsideFolder(folder, iconFileName, picture)`. It probably works relative to an opened folder descriptor, which still needs a check. The order stays the same: picture first, then flag.

For undo I add two pieces. `iconFileLink` calls `readlink` into a `PATH_MAX` buffer and returns `std::nullopt` on error, or when the result fills the buffer and may be cut off. A plain file also gives no link. `restoreIconFileLink` opens the folder with `O_DIRECTORY`, then `unlinkat`s the entry (`ENOENT` counts as fine) and `symlinkat`s the saved target. It never follows the link. I take the entry away and make it again rather than replacing it in one step. A restore that stops between the two calls is redone from the journal that still holds the link. Afterwards it sets the custom-icon flag as given, and returns false on `WorkspaceError`.

The test uses a bundle whose `Icon\r` is a link to a thesis file, covering both absolute and relative targets. It checks that `iconFileLink` reports the link. It checks that `setIcon` leaves the thesis untouched, writes a regular icon file with the picture, and then reports no link. It checks that restoring with the flag off brings back the same link text, leaves `hasCustomIcon` false, and leaves the thesis still unchanged.